When the leader removes a player, that player can sign straight back in under the same name and carry on as if nothing happened. Removed players should be refused until the current game, or the next one, ends. Separately, when a newcomer takes a seat a player left mid-game and inherits its score, other players should be told who took over from whom.

Today kickhim marks the seat removed and tells the target, but nothing remembers the name. receivedlogininfo accepts any typed name and only runs it through distinctName, so a removed player reconnects freely. I'll keep a list of removed names in the server and have sign-in refuse a barred name. The refused client gets the removed message if it understands that capability, then is disconnected. Names are compared by nameKey, not raw text, so that case, accents, stray spaces or invisible characters can't slip past the check. Computer players aren't barred, since they don't come back on their own and their seat name should stay free. A seat that was never signed in isn't barred either. A player moved back to its kept seat (rejoining) skips the check.

For take-overs, the seat probably records who departed. When a fresh player signs in during a running game under a different name key, capable clients get takesover with the seat's score. I take that departed name with std::exchange so it is announced only once. moveToKeptSeat also has to clear departed. The list still needs clearing at the right game end, which I have to check. Tests should cover the client reading takesover and playerremoved, and ignoring malformed lines.